Styled text has no way to carry a hyperlink. When we render something with a real target, such as a markdown link, the terminal gets only coloured, underlined text and nothing the user can click. We want rendered text to be able to carry a link that the console and the ANSI emitter send as an OSC 8 hyperlink. We also want the ANSI decoder to be able to read our own output back with the links in place. Only our own renderers may attach a link: style strings and markup from data must never produce one. Only plain web and mail targets should ever reach the terminal.

Today a Style holds two optional colours plus an attribute byte and a mask byte. Its equality is defaulted and is_null checks only the colours and the mask. Nothing else can travel with a span, so a renderer has nowhere to put a target. The natural home is the Style itself. The console, the emitter and the decoder already move styles along with every run, so a link stored there goes wherever the text goes.

I'll store the target as a shared_ptr to a const string rather than a plain string. Styles are copied into every cell they cover, and a 2 KB URL copied per cell would be wasteful. A shared pointer makes each copy cheap. It also means the defaulted operator== would compare pointers, so I have to write equality by hand: same pointer, or both set with equal contents. is_null must count the link too. Otherwise a span whose only property is its link would count as empty and be dropped. I'll add link(), has_link(), with_link() and without_link(). operator+ will need a look so that the overlay's link wins when it has one and the base's survives when it does not.

I could let the style-string grammar spell a link, since parse and to_string are the obvious round trip. I won't. Style strings come from themes and from markup in data, and a link there would let data point the user anywhere. So to_string leaves the link out, and the documented round trip becomes parse(to_string()) == without_link(). with_link() accepts only targets that is_safe_link_target() passes: http, https or mailto, at most 2048 bytes, all printable ASCII other than space. Anything else leaves the style with no link at all rather than a cleaned-up one. That limit excludes ESC, BEL, ST and C1 bytes, so no target can end the sequence early.

Several other places have to change with this. The console and the emitter write OSC 8 around linked text and close it before the line ends. The decoder gets a mode that keeps links, off by default, and reuses the same target check. The transcript tests' terminal check must now accept OSC 8. Tests should pin down a few things: rendering a linked Strip and decoding it back gives the same runs under any chunking, and the default decoder drops every link. Hostile targets must link nothing, including javascript:, control bytes, C1 bytes, non-ASCII, cancelled, unterminated and overlong ones. Two styles holding equal targets in separate allocations must compare equal.